When a task's dates push past its parent project, the question still reads "The parent project Big:Small finish earlier then this task", which is ungrammatical. It also does not say which task overruns, even though it may not be the one being edited. The wording should be fixed and, where it applies, should name the offending task, so the user knows what they are agreeing to change.

Today TaskStore::dateQuestions builds the parent-project question with broken English: "finish earlier then this task". In this test the task that overruns Big:Small is Dig, not Survey, the task being edited, so "this task" points the user at the wrong task. The sentence should read "finishes earlier than the task \"Dig\"." and name the task that actually finishes past the project. Where no particular task is involved, as in the direct ParentProjectDates::questions call, it can stay "than this task." That call's "begin later then this subproject" also becomes "begins later than this subproject."

Other strings in the same clean-up, like the document-row message, "Act.Material" and "Order delimiter", change alongside, so their tests change too. In this test I check the start of the question text, including the quoted task name and the full stop, and leave the rest open. I switch to QVERIFY2 so that a failure prints the actual text.